Our help PDFs come out badly paginated. A heading can sit alone at the foot of a page with its text on the next. A short table or example block is split over two pages when it would fit on one. Table cells break words mid-word, or let them run out of the cell. Example blocks can also end up in a proportional face. This happens when "monospace" names one, or when the fixed-width face installed carries no fixed-spacing flag. When no fixed-width face is installed at all, the build should fail and say "install fonts-dejavu-core". The shipped help must read cleanly on paper.

The help tests today judge an example block's font with QFontInfo::fixedPitch(). That trusts fontconfig's spacing flag, the same flag the document code relies on. A face like Noto Sans Mono has glyphs of one width but carries no flag, and an alias can point "monospace" at a proportional face. So the test and the code can be wrong together. In the tests I replace the flag check with a measurement: a face counts as one width if 'i' and 'W' advance the same. That matches what a reader would actually see on the page.

For pagination, the library now exposes paginate() and printPages(), and helppdf calls those instead of doc.print(). To test layout without parsing a PDF, I lay the document out the way helppdf does. That means a QPdfWriter on a buffer, A4, zero margins, 300 dpi, then prepare() with a4TextWidth() and paginate(). I then inspect the QTextDocument's layout directly. A line's page is the centre of its rect plus the block's top, divided by the page height. Reading text back out of the PDF would be fragile and says nothing about where a line fell. The document layout is the ground truth, since printPages() prints it as laid out.

The fault finder walks the root frame's top-level pieces. A piece is either a single block or all the blocks of a table. A heading whose last line is on an earlier page than the next piece's first line is a fault. A table, or a run of consecutive code-language blocks (each block line is its own piece), that spans two pages is a fault, but only if it is under 0.9 of the usable page height. The usable height removes the frame margin twice, converted from 1/96-inch units by 300/96. The reverse case matters too. Something longer than a page must not be pushed to a new page, leaving more than three of its lines' worth of room behind. Inside table cells, every line but the last must end on a space, and no line may be wider than its cell by more than half a unit.

Edge cases come from position, so each case is preceded by filler paragraphs. The filler ranges from 20 to 45 lines, which walks the interesting content line by line across a page foot. The cases are a heading with text, a heading with a sub-heading, a heading with a table, text before an example block, a bare table, and an example block of 150 rows that must run on. For cells I cover three tables. One has a long quoted identifier in an otherwise narrow column. One has slashes and hyphens, which the default breaker would split at. One has three long words that are too wide side by side and should make the table smaller. I also check that the table is no wider than the text width (with 1% for the frame). The shipped orbdesk and orbnet help files must come out with no faults.

For fonts, I run helppdf under its own FONTCONFIG_FILE. It points at Debian's font folder with a private cache, so the scan-time edits take effect. One case points monospace at DejaVu Sans. Another strips the spacing flag from DejaVu Sans Mono at scan. In both, the PDF must embed DejaVuSansMono. A third case uses selectfont to reject everything but DejaVuSans.ttf, and the build must fail naming fonts-dejavu-core.

Since both PDF tests now run helppdf, I pull the run into a buildPdf helper that takes an environment. It returns the PDF bytes, so it reports a hang with ADD_FAILURE instead of ASSERT, which cannot be used in a function returning a value. The picture test keeps only its image check on top of the helper.